Reading a hive's values is slower than it should be. Each call that reads a key's values throws away the caller's value views and builds them again, even though every view is overwritten. Reading should reuse those views and return exactly the same results.

Today `readValues` clears both `values` and `chunks` on entry. It returns early when the reader is not ok or `key.nk.valueCount` is zero. Otherwise it calls `values.resize(count)`. Because the vector was just emptied, every `ValueView` is value-initialized again for each key, only for the per-entry loop to overwrite it. I will keep the clear only where nothing gets filled: when the reader is not ok or the count is zero, which returns `ok()`. On the normal path, `resize` keeps the views left from the previous key and constructs only the extra ones. This matches the wider effort to stop zeroing records that are filled in whole, as with `KeyView::nk`.

This depends on the fill loop writing every field of each view. I still need to check that, because a field it skips would leak a stale value from the previous key. On the "value count out of range" failure, `values` now keeps the previous key's contents. I need to confirm that callers ignore `values` when the call returns false. A test should read keys with more values, then fewer, then none, through the same vectors, and match results read with fresh vectors.